When a window becomes active, a screen reader is never told where the keyboard focus sits. What it hears on activation replaces what it heard about focus earlier. Screen reader users who switch back into a window should hear the focused item announced again, so they know where they are.

InputMode already has frameFocus, an invokable that finds the window's focusObject and, if the object has a focusReason property, writes Qt::TabFocusReason to it so the focus frame shows. Nothing re-announces focus to assistive technology, though. The activation event a screen reader gets seems to overwrite its earlier idea of the focused item. Focus itself does not change on activation, so no new Focus event ever arrives. My fix is a second invokable, tellFocus, that takes the window, finds its focusObject, and posts a QAccessible::Focus event through QAccessible::updateAccessibility.

I keep it separate from frameFocus because the two have different gates. Framing depends on whether the keyboard is in use. Announcing depends only on QAccessible::isActive(), and returning early when that is false skips the work when no reader is listening. A null window or a null focus object also returns early. The header needs a comment saying why this call exists. QML probably has to call tellFocus on window activation, and that caller still needs checking. A test should check three things. With accessibility active, a Focus event fires for the window's focus object. Nothing fires when accessibility is inactive, and nothing fires when there is no window or focus object.